The stick build has two gaps. When the second script is missing on the server (404), the run should still unpack what it has. It should then report the new stick as incompletely unpacked, keep the master file and open nothing. Today that path is not pinned down. The clean-up of the work folder must also remove only the files the build itself produced. Other files a user keeps there must survive, and a link in that folder must be neither followed nor deleted. Otherwise user data outside the build can be lost.

Only the first script's failure and a missing part (Teil404) have tests now. A 404 on the second script probably slips through: either the run aborts before unpacking or it reports success. Wanted is a run where the first five success lines appear, then the no-server line, then "Dateien für neuen Stick prüfen 0/0" and "Neuer Stick wurde unvollständig entzippt". The master must still exist and nothing is opened. So the check step has to see that a script is absent and skip checking rather than treat zero files as a pass. The production code still needs a look to confirm where that decision happens.

The clean-up is the riskier part. If it removes the work folder recursively, a user's own note disappears. Worse, a recursive walk that follows a symlink can delete files far outside the folder. The better approach is to track what the build wrote and delete exactly those entries. Sweeping everything with a filter would still need to know what is "ours", so recording the produced names is simpler and more predictable. Entries that are links must be skipped, not followed.

The tests pin these down. For the second script, the exact log lines, the master still present and the shell opening nothing. For clean-up, a temp folder outside with wichtig.txt, a link named verweis inside Arbeit() pointing there, and a notiz.txt placed under the home path that probably resolves to Arbeit(). After a normal successful run, the listing must hold exactly notiz.txt and verweis (including System entries, so a dangling link still counts). The outside file must still read "bleibt", and one shell open must still happen.